The data-file reference test mixes two sources of truth. The values file holds only expected results under ad hoc names, while the inputs (seeds, streams, byte patterns) are hard-coded in the C++ test, so the reference script and the test can drift apart without anyone noticing, and adding a case means editing both. I want the values file to say, line by line, which operation runs on which inputs and what it must produce. The test should then check every line, fail on any line it does not recognise, and fail if lines are silently skipped.

Today the test loads the values file into a multimap from a name such as msvc_rand, subtractive_41, key_41, file_300_18467 or md5_pattern_1000 to the words after it. Each test then looks up the names it knows. The inputs behind those names live only in C++: the seeds passed to Draw, the 1000-byte md5 pattern, the hand-built 300-byte record stream from Stream300, the end record, and seeds like 0x7FABCDEF. The reference script has to build exactly the same inputs independently. If it changes an input, nothing in the values file shows it. A name missing from the file shows up as a "(missing)" mismatch, or as a thrown exception where it is read as numbers, and a name the test never reads is simply ignored.

The cause is that the file records answers but not questions. So I will make each non-comment line name an operation, followed by its inputs and then its results: msvc_rand with its ten values, subtractive with a seed and eight draws, subtractive_56th with a seed and the 56th value, key with a seed and the hex key, scramble with a seed, hex input and hex output, file with a seed, hex stream and hex file, and md5 with hex input and digest. One test walks the file and dispatches on the first word. An unknown operation gets ADD_FAILURE. The number of lines checked must equal 35, so a truncated or misparsed file cannot pass quietly. SCOPED_TRACE with the start of the line tells me which case failed. Results are compared as text through a small helper that joins numbers with spaces, checked against CaseRest.

I could keep the named lookup and only add more named values, but that leaves the inputs duplicated, which is the problem. A table-driven loop also lets each operation carry its side checks at no extra cost. msvc_rand runs the process generator from reset and a private MsvcRandom together, and both must match. scramble checks ScrambleStream in place against ScrambleCopy, checks that copying does not write past a 0xEE sentinel, and checks that scrambling twice restores the input. file builds the file, compares the hex, reopens it, and checks that the header seed equals the seed masked to 24 bits and that the digest equals Md5 of the stream. md5 checks the whole input and also the same piece sizes as before, with empty updates interleaved.

Edge cases matter. An empty scramble output is written as "-", so the comparison maps "-" to the empty string. I still need to confirm how HexBytes treats "-" for empty md5 inputs, because the old code special-cased it. The masked-seed file case depends on the & 0xFFFFFF comparison rather than an exact seed. Some checks that used to be written in C++ no longer have a place in the loop: seed clamping, the key depending only on low seed bits, the 600-zero keystream, and varied tail lengths for the copy. The reference file should probably carry lines that cover these, which is part of why the count check exists.

Some things don't fit on a line. These are the 70000-byte round trip with a 24-bit seed and the smallest-file size against kSmallestDataFileBytes, so they stay as a short separate test. Stream300, kEndRecord, ReferenceValues and Value go away, along with the cstring and map includes.

The reference Python script and the values file it writes have to be regenerated in the new line format, with exactly 35 operation lines. If the test does not already have CaseRest, it needs it. The test should pin down every line's results and fail on unknown operations and wrong line counts.